The archive can rebuild a report's workbook, but not its PDF. If someone needs the printed pages of an older report again, the only route today is reopening it in the pages window and saving from there. We want `ksx4ctl archive pdf ID --out FILE [--yes]` to redraw the report's pages from the archive. The result should match the PDF a transfer with --pdf writes, including footers naming the workbook. An existing FILE should be replaced only when the answer is yes.

Right now `reportPdf` accepts only an `xls::Worksheet`, which it turns into `SheetPages` using the sheet's model and name. `writeReportPdf` checks for an empty PDF and writes it durably through one inline ternary. The pages window's save-as-PDF path copies that same empty check, message and `files::writeFileDurably` call. The window's `pdf()` calls `pages::pdfDocument` on its own pages. An archived report gives me a shared model and a sheet name, not a live worksheet, so the current entry point cannot take it.

I will make `reportPdf` accept a `SheetModel` plus sheet name and keep the worksheet overload as a thin forwarder. I will also pull the "empty means 'The pages could not be drawn.'" check and the durable write into `writePdfFile`, returning an optional `WriteFailure`. The transfer path, the pages window and the new archive rebuild then share one writer and one footer source. That is better than adding a third copy of the check.

One point needs care. The window's `pdf()` today takes the document title from `completeBaseName()` and draws its own `pages_`. Passing `fileName()` into `reportPdf` means `SheetPages` gets the full workbook file name and the document title uses the base name, which matches what a transfer writes. The overwrite prompt in `Workbook::saveAs` should become a free `mayReplaceFile` so the rebuild can ask the same question. Tests should cover three things: an empty PDF reports the "could not be drawn" failure, a declined replace leaves the file untouched, and archive pdf output has the same pages and footers as a transfer's PDF for the same report.